When a pick on a planar face is checked against a direction, the face's outward normal is currently found by evaluating it at the picked point. Whether a plane agrees with a direction should follow from the plane and the face orientation alone. A planar pick should not fail or flip because of where the point lies or whether the point can be evaluated.

In agrees, a plane face now goes through outward_normal(face, at) and dereferences the optional straight away. That is odd, because the branch before it and the free-form branch after it both treat an optional normal as possibly empty. If evaluation at the point fails, the plane branch dereferences an empty optional. It also spends a point evaluation on a surface whose normal is the same everywhere. The surface is already a BRepAdaptor_Surface, so I can take surface.Plane() and read the normal straight from its axis. I reverse it when the plane's coordinate system is not direct, and reverse it again when the face is TopAbs_REVERSED. That gives the outward side with no dependence on the point. I put this in a small helper beside free_form.

The edge cases are left-handed plane positions and reversed faces. Both flips must apply, and they can cancel. The cylinder and free-form branches stay the same. A test should check that a reversed planar face agrees with the flipped direction, and that the result does not change for a pick point off the face. The shell benchmark now also measures the hollow body, which probably exercises these picks too.